The constant block that the voice kernel reads is hard to follow. Many of its fields are named after their literal values, such as S_1_5, S2_5, F40_9, S11, SInv12, S0_99, S0_376, S0_752, S54 and I80000000. Those names say nothing about which DSP step each constant serves or why it has that value. The filter's per-run locals have the same problem with names like g, G, g2, rG and r3G. Give these fields and locals names that state their role, and document how each value was chosen, without changing any value or behaviour. Also put the helper that reads a resolved modulation source next to the block it reads from, so kernel code no longer needs the modulation header just for that helper.

XSynthWork is a 16-byte-aligned block of constants and per-sample values. The kernel reads it through PatchLanes and through raw byte offsets from the engine memory base. Most of its QSingle and QWord fields are named after their numbers. That is fine for S0, S1, S0_5 and S2, which really are general-purpose. It hides meaning for the others. S_1_5 and S2_5 are the previous and smoothed gains in the oscillator output (smoothed × 2.5 + previous × −1.5). F40_9 is the scale from resonance to ladder feedback, chosen so that a resonance of 0.9 gives k = 4, where a four-stage ladder self-oscillates. S0_99 is the limit beyond which leak gain compensation stops. S0_376 and S0_752 are the base and slope of the generators' DC correction. S54 is the self phase modulation depth factor. S11 and SInv12 are the pitch table's octave span and the octaves per semitone. I80000000 is the sign mask, and I4x16 is the envelopes' release stage in stage-times-16 form.

I plan to rename each of these by role: OscPreviousGain, OscSmoothedGain, FilterResoScale, OscLeakLimit, OscDCAdjustBase, OscDCAdjustSlope, OscSelfModDepth, Pow2Octaves, OctavesPerSemitone, SignMask and EnvReleaseStage. Each gets a comment that keeps the value, and the float bit pattern where one is known, so nothing is lost by dropping the number from the name. I will not turn these into constexpr literals, even though that might seem tidier. The kernel loads them as lanes from the block, and raw offsets into it are resolved at run time, so they have to stay as memory fields.

Renaming must not move anything. Field order and types stay as they are, so every offset, sizeof(XSynthWork), and the static_assert on the multiple of 16 remain unchanged. Only the first field's place is fixed, but that does not license reordering here. Offsets resolved into the block, such as the "Constant" modulation source at S1, depend on the current layout, and I don't want to chase those in this change. I still need to update every user. In VoiceLaneSet that means the leak and the filter resonance. In SharedLanes that means the sign mask and the two oscillator gains, which I'll rename to smoothed_gain and previous_gain. Anywhere else the old names appear also has to change: SynthWorkFill, the pitch code, the envelope code and the DC and self-modulation code all probably use them and still need a look. While I'm in the filter code I'll rename g, G, g2, rG, r2G and r3G to cutoff, stage_gain, two_cutoff, r_gain, r2_gain and r3_gain, and add a comment explaining the ladder estimate.

ModSourceValue currently lives in the modulation header, yet it only reinterprets an offset from &sw. Moving it into the synth work header next to XSynthWork puts the reader beside the block it indexes. It also lets the voice kernel drop its include of mod_sources.h. The comment on ResolveModSource will point at its new home. Other callers may have relied on the include for it, so any file that used ModSourceValue without including synth_work.h needs checking.

Tests should show that nothing changes numerically. SynthWorkFill should produce identical bytes in the block, and the renamed fields should hold their documented bit patterns, for example FilterResoScale as 0x408E38E4 and OctavesPerSemitone as 0x3DAAAAAB. Rendered voice output should match a reference run bit for bit, and ModSourceValue at a resolved offset should still return the expected source.